The test helpers that predict expected pixels can model a plain blit of a source's top-left w × h part, with or without its clear colour hidden, and they can model an alpha blend of the whole source. They cannot model an alpha blend restricted to a sub-rectangle, or a blend that hides the clear colour. Cases that blend only part of an image, or that blend with a transparent key, therefore have no expected result to compare against. The helpers should cover those combinations, and existing blit and whole-image blend expectations should stay exactly as they are now.

Right now there are two near-identical lambdas passed to Over. Blitted clips to the w × h window at (x, y), asks Shown with the caller's clear flag and returns the source pixel. Blended clips to the full source size, always asks Shown with clear false, and runs MixPixel on the shown pixel against the destination pixel d. Their bounds tests are written differently, dx < x versus dx - x < 0, but they mean the same thing. Predicting a partial or keyed blend would need a third copy. I would rather fold the two into one: Blitted takes an extra alpha parameter that defaults to 1.0, and Blended becomes a thin call into it with the source's width and height and clear false. The other option, giving Blended its own w, h and clear parameters, would keep the duplicated clipping in two places.

The merged body clips with Blitted's form, calls Shown with the caller's clear flag, and returns the shown pixel mixed only when alpha < 1.0. Otherwise it returns s untouched. Existing Blitted callers omit alpha, so they stay a pure copy and nothing changes for them. For Blended at alpha exactly 1.0, skipping MixPixel should give the same pixel, because each channel is trunc(d × 0 + s × 1), which is s. Alpha above 1.0 would now bypass mixing entirely instead of going through the capped formula, so I should check whether any caller passes such a value. A null result from Shown still means "leave the destination pixel", both with and without blending.

Callers that need the new combinations are probably in other test files, and I still need to look at how they call it. Tests should pin down three things: a blend of a sub-rectangle leaves pixels outside w × h alone; a blend with clear true leaves key-coloured source pixels unmixed; and alpha 1.0 produces the same vector as the plain blit.